Group boxes on forms built from dialog layouts use the stock Qt group box, which does not look or behave the way the other custom panel controls do. Dialog group frames should be drawn through the project's own panel widget set, so that forms stay visually consistent.

Right now FormBuilder::Create handles ControlKind::GroupBox by constructing a plain QGroupBox with the UTF-8 text and the form as parent. Every other specialised control it builds, such as SliderBar for the horizontal scroll bar, comes from the panel directory. The group frame is the odd one out, so it probably renders its title and border with Qt's default style instead of the style the rest of the panel uses.

The fix is to construct a panel-side GroupBox with the same arguments. That means GroupBox needs a constructor taking a QString and a parent QWidget, and it probably needs to subclass QGroupBox so that any code that later casts or styles the widget as a QGroupBox keeps working. That deserves a check. Once the switch no longer uses QGroupBox directly, the QGroupBox include can go and the panel/GroupBox.h include replaces it. A test should build a form containing a group-box control and confirm the created widget is the custom type, carries the given title and is parented to the form.